Source files are wrapped at a narrower width than the project now wants, so many conditions and short functions are split across lines for no reason. Reflow the code to the wider column limit so that formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

Today the code breaks lines early. `ends_with_lf` takes three lines for a one-expression body. The final comparisons in `same_file` are split at a point that only a narrow limit would choose. The same pattern runs through the other sources: `same_inode`, the `DraftDir` constructor, the `open_subdir` condition, the seed arithmetic in `initial_seed`, and the editor `same_file` helper. I want everything reformatted in one pass with the formatter at the wider limit, rather than rewrapping lines by hand. Hand edits drift, and the next formatter run would only undo them.

The only risk is accidental semantic change. `same_file` must still compare dev, inode, size, modification seconds and nanoseconds, mode, uid and gid, in the same && chain. The `kLaunchers` table should end up with one entry per line, which is easier to scan. No test of behaviour is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.